The test that compares the cells' fixed-point number formatter with printf byte for byte only tries the five width and precision pairs the cells use today. The formatter accepts every precision from 0 to 5 and any width, and wider padding takes a different copy path. Those cases should be checked against printf too, so a wrong byte shows up before a new caller hits it.

FixedFormAgreesWithPrintfByteForByte walks a list of awkward doubles, including huge values, infinities and NaNs of both signs. It appends each one to a row that already holds "ab", for each pair in formats: {7,1}, {9,2}, {12,5}, {3,1} and {0,2}. Then it compares the bytes with printf. FormatFixed is gaining a path built on ScaledInteger, which takes any precision from 0 to 5 when |v| is below 1e9, and it pads wide fields in chunks. The pairs the cells use never reach precision 0, 3 or 4, or any width past 12, so those branches go untested.

I'd rather widen the table than write a separate test. The value list and the printf comparison already cover the hard inputs. I'll add {1,0}, {16,3}, {17,4}, {32,0}, {33,5} and {47,2}. With these, every precision 0–5 appears, and widths sit at and just past 16 and 32 bytes, so a chunk boundary off by one shows. {1,0} checks that a width smaller than the number doesn't truncate it. I'll update the test's comment to say it now covers these too.